The graphics objects currently live as many separate globals, such as SkyTexture, SpikesTexture, ArrowTexture, Device and SharedVertexBuffer, declared in a header under shell. These now belong together in one GPU-owned state under render, with textures looked up by picture index instead of one variable per picture. The tests for the camera, the batch, creature drawing and drops still use the old names, so they need updating. The assertions must keep exactly the same meaning, so that the tests keep checking the same behaviour.

The camera tests check which objects reach the device. The sky test compares the first IDirect3DDevice9::SetTexture argument to SkyTexture. The goal-arrow test checks SpikesTexture on the device stage and ArrowTexture through ID3DXEffect::SetTexture. The screen-quad test calls Device->SetTransform for the view. Every one of these names is a free-standing global. The graphics objects are moving into a single Gpu aggregate, with a textures array indexed by kPic constants and members named device and sharedVertexBuffer. Once that happens these references stop compiling.

I'm doing a mechanical rename and leaving the logic alone. SkyTexture becomes Gpu.textures[kPicSky]. SpikesTexture and ArrowTexture become the kPicSpikes and kPicArrow entries. Device becomes Gpu.device. I could keep compatibility aliases or reference wrappers with the old names. That would hide the migration and leave two ways to reach the same object, so I'm pointing everything at the new layout directly. The texture index table is also moving to store addresses of Gpu.textures entries, so the tests and the production lookup resolve to the same slots. Row 6 still pairs the spikes stage picture with the arrow effect picture, which is what the goal-arrow test expects.

The batch, creature and drop tests get the same treatment. The drop tests also move from DropBursts to Drops.bursts. I still need to check any remaining includes of the old shell header, probably in the test fixtures. The tests keep pinning the same facts: which texture pointer is bound for the sky and the goal arrow, that the sky leaves ZWRITEENABLE TRUE at the end, and that the view transform set through the device still steers the screen quad.